The edged-font section of the text-drawing benchmark measures two cases, a coloured edge and the console's white text on black edges. Each case is written out in full: warm the cache, finish the frame, reset the counters, report throughput, and print draw calls per line on hardware. The two copies have already drifted, so their report labels are worded differently and the results are awkward to compare. I want both cases to run through the same steps and report under labels that line up, so adding another colour pairing later doesn't mean copying the block again.

Right now `RunBackEnd` creates the edged font with `CreateFontToHandle` and then repeats the same sequence for each colour pair. It calls `DrawTextWithFont` once to populate the glyph cache, calls `Finish(pixels)`, zeroes `DeviceCalls` and `DrawCalls`, and calls `Report` with glyphs times `CachedLinesPerSecond`. When `hardware` is set it also prints `DrawCalls / kCachedLines`. The first run labels itself "cached, edged font, until the screen is drawn" and the second "cached, edged font, white on black edges, until drawn". The printf labels vary in the same way. All of that comes from copy and paste, not from any real difference between the runs.

I'll fold the sequence into a local lambda that captures by reference and takes a label suffix plus the text and edge colours. The lambda is the natural choice because it can see `pixels`, `glyphs`, `baseline`, `hardware` and `edged` without a long parameter list. A file-level helper would need every one of those passed in, and only this block uses it. The label is built as "cached, edged font" + suffix + ", until the screen is drawn". The first case passes an empty suffix so its label stays the same, and the second becomes ", white on black". `Report` takes a `const char*`, so I build a `std::string` and pass `.c_str()`. The temporary lasts until the end of the full expression, which covers the call. That means `<string>` has to be included.

The colours keep their values, (0, 40, 255) for the edge and pure white and black for the console case. The comment above moves up to explain that white glyphs need no colour modulation while the black edges do. I'm not adding a test. What needs checking is that both reports still print, that the first keeps its old label, that the draw-calls lines appear only on hardware, and that the uncached section further down is unaffected.